Levels are read by their file name's extension rather than by what the file holds, so a valid level saved under another extension may be misread or refused. A failed read also reports only a message. The content should decide the format, and a failure should state its kind (unplayable, malformed, or unreadable) so callers can act on it without parsing words.

Today a read probably picks its parser from the extension, and the result carries the world or an error string. I want the reader to sniff the content instead, so the same COLLADA text from `track()` loads as "level.glb", "level.gltf" or "level.txt". I also want a failure-kind field on `LevelResult`, set to none on success. Matching on message text would be brittle, because messages get reworded, whereas an enum is stable for the checker and for tests.

The kinds must not blur into each other. A well-formed level that lacks a ring (only a camera and an asteroid) is unplayable. Text that looks like COLLADA but holds a non-number in an index list, as in "1 x 2", is malformed. Text that no parser recognises, like "plain words", is unreadable. The test should pin all three kinds, plus success under the mismatched names, and keep `result.error` in the failure output so a wrong kind still explains itself. Every place that sets `error` needs a look so that it also sets the matching kind.